The screen classes still carry the names of the old form files, such as FrontScreen, ColdStoreModelFrm, OATambientFrm, MorvenmodelFrm, RefrigeratorDesignFrm, SaveOutPutDataFrm, SaveReportFrm and HelpFrm. The matching ScreenId values are ColdStoreModel, OATambient and FrontScreen. These names say nothing about what each screen does, and they mix styles, so the code is hard to follow for anyone new to it. Every screen, its header, its accessor on the screen set and its navigator id should get a plain name that says its role: start, run, weather, store, food, design, output, report, help. Behaviour must not change. The session, start-screen and window tests should pass unchanged except for the names.

Today the screen set hands out screens through accessors that return types named after old form files. front() returns FrontScreen and run() returns ColdStoreModelFrm. variableWeather() returns OATambientFrm, food() returns MorvenmodelFrm and design() returns RefrigeratorDesignFrm. outputData() and report() return SaveOutPutDataFrm and SaveReportFrm, and help() returns HelpFrm. The navigator's ScreenId names the run screen ColdStoreModel, the start screen FrontScreen and the variable weather screen OATambient. Some accessors already have role names, such as variableWeather(), coldStore() and outputData(), but the types behind them do not. That mismatch is the real problem: a reader has to map the two vocabularies in their head.

I'll rename the types to one pattern: the role plus "Screen". That gives StartScreen, RunScreen, VariableWeatherScreen, FixedWeatherScreen, ColdStoreScreen, FoodScreen, DesignScreen, SetupScreen, OutputDataScreen, ReportScreen, HelpScreen, SchematicScreen, AboutScreen, AuthorDetailsScreen and MoreAboutScreen. The headers follow the same names, for example run/run_screen.h and help/schematic_screen.h. I'll rename the ScreenId values to match: Run, Start and VariableWeather. The accessors front() and someMoreAbout() become start() and moreAbout(), so each accessor lines up with its type. I could keep the old types and add aliases, but that would leave both names in use. Renaming outright is cleaner, and since this is one program with no outside users, nothing downstream needs the old names.

One collision needs care. The start-screen test fixture is called StartScreen, which would clash with the renamed class inside the same namespace. I'll rename the fixture to StartScreenTest, and its member front becomes start. Members such as ColdStoreMenu, FoodMark, Text1 and EndSession are widget or handler names inside the screens, not screen names, so I'll leave them alone. Renaming them would widen the change and blur what it is about.

Besides the screen headers and sources, the ScreenId enum, the screen set and its private members have to change. So does every test that names a screen or an id: the full-session test, the start-screen test and the window tests. The window tests call host.window(ScreenId::...) and openFromMenu with an id, so those ids move too. Anything else that switches on ScreenId or includes the old headers, such as the window host or menu wiring, probably needs the same pass. I'll search for each old identifier and each old include path until none is left.

Edge cases are mostly about the build. A header that is renamed but still included under its old path fails loudly, which is fine. A worse case is a string key or title derived from an enum name, if the code has one. Window titles like "Variable outdoor weather data" and menu captions like "Start session..." are text the user sees. They must stay exactly as they are, and the tests pin them.

For tests, the existing ones are the right check, since this should be a pure rename. The full session walks from start.load() and startSession(run) through help, the weather, store, food and design screens, output data and the report, to EndSession. At the help, output data and report steps it checks nav.isEnabled(ScreenId::Run) and, at the end, nav.isOpen(ScreenId::Run). With only names changed, it should assert the same behaviour: the enable and disable around the help, output data and report screens, the "P" marks, SaveOn being 1, and the session closing the run screen. If every test passes with only identifiers changed, the rename has kept behaviour.